While the simulator is held up sending, for example waiting on a slow or stalled peer, it stops reading the grabbed keyboard. Keystrokes pile up unread for as long as the wait lasts. The keyboard should keep being drained during every wait, whatever the wait is for, so typing is never starved by a blocked send.

Right now waitfor polls only two descriptors: the stop and the one fd it is waiting on. It loops on EINTR. It returns stopped, done, due or failed. Nothing else gets serviced while a send is blocked, so a grabbed keyboard sits unread for however long the deadline allows. I don't want to thread a keyboard fd through every caller of waitfor. Instead I'll keep one file-scope registration, a side fd plus a callback, installed by watchbeside and cleared by watchalone. waitfor then polls it as a third entry. When the side fd is readable, waitfor calls take before it checks the stop and the primary fd. If neither of those fired, it keeps waiting until the deadline.

The empty state uses fd -1, which poll ignores, so the common case behaves as before. If take is empty, nothing is called even when revents is set. take may run inside a send, so probably it must not send in turn or re-enter waitfor. That still needs a look in the keyboard reader. A side fd that is readable but never drained would spin the loop, so take has to consume its input. The gatherer gains addcodes so the reader can feed whole key events as they arrive. typecodes is reworked around it. Tests should pin down that take runs during a blocked wait, that the deadline and stop still win, and that watchalone stops the calls.